The GUI sources include each other with paths that omit their app directory (for example "menu/navigate_panel.h"), which is ambiguous next to core folders such as playlist/ and hdmv/. Widget object names are short prefixed codes like "pMenuNavigate" and "bUp" that say little. Includes should be rooted under app/, and object names should be descriptive, for readability and for anything that finds widgets by name.

The navigate panel now includes its own header as "menu/navigate_panel.h". It names itself "pMenuNavigate" and passes "bUp", "bDown", "bLeft", "bRight" and "bSel" to its make helper for the U/D/L/R/Sel buttons. The other GUI files follow the same pattern. They include "shell/…" and "widgets/…" without a root, while core headers such as "playlist/grid_text.h" sit right beside them. That makes it hard to tell app code from library code. The codes "p", "b", "e", "cb" and "ts" are type prefixes that add nothing.

I'll root the include at "app/menu/navigate_panel.h". I'll rename the panel to "menuNavigatePanel" and the buttons to "upButton", "downButton", "leftButton", "rightButton" and "selectButton". The tooltips, labels, layout and the connections that emit moveWanted with each menuview::NavKey stay as they are. The same sweep has to cover main_window, menu_tab, playlist_tab and the rest of the app sources. Their own includes need the app/ prefix too, or the build breaks once the include root moves. Anything that looks widgets up by their old names, such as stylesheets, tests or saved layouts, still needs a check. A test should find each button through findChild using its new name, click it, and confirm that the matching NavKey is emitted.